A named pipe or a link to a device placed where a sample library expects a sample file, its metadata JSON or the settings file can hang the app or fill its memory. A FIFO blocks until a writer appears, and /dev/zero reports size 0 but never ends. Loading a folder, dropping a file on a pad and reading the metadata for the popups should refuse such entries within a second. The folder's other samples should still load. Symbolic links that point to ordinary files must keep working exactly as the files themselves do.

The readers of outside files assume that whatever sits at a path is an ordinary file. The metadata reader guards against files that are too large, nest too deeply or hold too many keys in one object. The audio decoder checks the reader's description and the frame count against the file's size. Neither guard helps when the path is a FIFO or a link to a device. Opening a FIFO for reading blocks until some writer opens it. /dev/zero has a reported size of 0 but keeps producing bytes, so a size check passes and the read never ends. The settings file has the same exposure, because GlobalSettings hands its path straight to a properties file.

I want to decide by what the path resolves to, and not by whether it is a link. Refusing every symlink would break users who keep their samples or dotfiles in one place and link them into folders. So a link to a regular file has to be read as that file, and anything that resolves to a non-regular file is refused before it is opened. A read timeout is a worse fix. The blocking happens inside open() on a FIFO, which nothing in our reader can interrupt, and a watchdog would only turn a hang into a slow failure. Refusing without reading is the only answer that meets the one-second bound.

The edge cases follow the existing bad-input rules. A special file named x.wav inside a folder is dropped like an unreadable sample: loadFolder still returns true and lists "good" and "more" even though the metadata names "x". Dropping that same path on a pad through loadSample returns false, and findSample("x") finds nothing. When the metadata file itself is the special file, readSamplesData returns a void var, exactly as for a missing file, and loadFolder on that folder fails. A sample dropped from that folder still loads, just with empty pitch classes. For settings, a non-regular file is neither read nor replaced. The settings start empty and a root picked during the run holds only in memory. GlobalSettings therefore keeps its own file member, so getFile still answers with the path, and the object at the path must be left as it was.

The timing harness lives inside the fuzz tests today. That is secondsToRun, which runs a load on its own thread and ends the process after a hang limit, along with loadTimeLimitSeconds. I move both into a shared fixtures header together with a helper that creates either kind of special file and a describe function for labels. The fuzz tests, the settings tests and these library tests can then all include it, and the fuzz file drops its own chrono, thread and future includes. The header comments of SampleMetadata::read, SampleFileDecoder and the GlobalSettings constructor should say plainly that only regular files are opened.

The tests loop over both kinds, FIFO and device link, and put each one in every role: a sample inside a folder, a sample dropped on a pad, and the metadata file read by the popups, by loadFolder and by loadSample. Each call is wrapped in secondsToRun and must stay under the one-second limit. The harness matters here because a regression would otherwise hang the whole test binary instead of ending it with a report of the hang.

A second test pins down the other side. A kick.wav and its samples_data.json live in a store folder, and symbolic links to both are placed in another folder. readSamplesData through the link must give an object, and the folder must load with kick's pitch classes 0 and 4. That guards against a check that is too eager and rejects every link.